The test suites each carry their own written-out copy of the garden rules: the sugar judgement, the neighbour totals and the points per threshold. Those copies have drifted apart. One random-game test treats any sugar count strictly between the band's low and high as too little, while the fuzz test treats it as right. I want a single independent statement of the rules that every test checks against, so the suites cannot quietly disagree about what correct means.

The fuzz test defines its own rule model. Its judge returns TooMuch above band.hi, TooLittle below band.lo, and Right otherwise. Its around sums the codes of tiles whose row and column, on a four-column grid, each differ by at most one. Its share adds +1, +1, -3, -1 for each threshold passed with the right sugar, -1 per threshold with too much, and nothing with too little. The random-game test has a second judge that is Right only when sugar equals lo or hi, so the two disagree for any value strictly between them. It also totals neighbours from the kNeighbours table rather than computing adjacency. A single shared oracle header in tests/oracle removes that room for drift.

I want a light touch in this file. Judgement becomes an alias for oracle::Sugar, so the existing Judgement::Right and similar uses keep compiling, provided the shared enum keeps the same three enumerators. Codes stays a local std::array of kTiles ints. The shared around must accept that type, so kTiles has to match the size the oracle expects. I am keeping a thin local judge that takes a SugarBand, because call sites here pass the band, and it simply forwards band.lo and band.hi. The random-game test should build a codes array from its shadow tiles and call the same around, share and judge.

The garden test that included neighbours.h switches to the new header. kNeighbours probably needs to stay reachable from there, and it should agree with the computed adjacency. A test of the oracle itself should pin judge at exactly lo, at exactly hi, strictly between them and outside the band. For share, a total equal to a threshold does not count as passing it.